CSliceHeight::IsSameStructure and IsWater are defined out of line, so every call pays a function call. The slice cutting calls both for every slice. Make these two checks cheap to call on that path, and keep their results exactly as they are today.

Today IsSameStructure and IsWater sit in the implementation file, next to IsDive. IsSameStructure returns false for a null pointer or a different size, then compares each entry's key. Because the texts are interned, comparing keys compares texts, and heights are ignored. IsWater requires a valid m_dWater with m_dWater - y > -1e-13. It then rejects y when both dry bounds are valid, y - m_dDry2 >= 1e-13, and IsInRange(m_dDry1, m_dDry2, y) holds. Slice cutting calls both for every slice, so the out-of-line call probably costs more than these small bodies do. I am moving both bodies unchanged into the class in the header. I could have turned on link-time optimisation instead, but that is a build-wide change made for two functions. I keep the 1e-13 tolerances and the null check exactly as they are.

The header then needs IsValidValue and IsInRange declared before these bodies. I still need to check whether it already pulls them in. IsDive, IsHeightZero and the rest stay out of line. Tests should pin down the current behaviour: null or a different size gives false, and equal keys with different heights give true. For IsWater they should cover an invalid water level, y just above water within 1e-13, and y inside the dry range.